The base-values window accepts any answers on Ok, even when the entries are invalid, and the caller can only complain after the window has closed. The window should stay open on a bad answer and put the user on the wrong field. Also, labels are fixed width, so long prompts and titles display badly.

Right now the Ok button of frmRicValBase saves the page, sets obOk and accepts, with no way for a caller to refuse the answers. In frmQuiva, the counters the user types can only be checked after the window is gone. I want to give the window an optional hook, a std::function taking all the answers, that runs after SalvaPagina. If it returns false, the window stays open. I prefer a callback to subclassing because frmQuiva already holds m_raccolta, which knows how to check counters. I also need MostraRisposta(index), so the callback can go to the page that holds the bad prompt and select its text. An index outside 0..oiNumRighe-1 should do nothing.

Separately, labels have a fixed minimum width. I'll replace that with Dimensiona, called from MostraPagina. It fits each label to its text, clamped to the old minimum and to half the screen, where wrapping starts. It also sizes the window to its title. A test should check that a rejected Ok leaves obOk false and that focus lands on the right page and field.